The main window and the full-screen toolbar each wire up the same player controls on their own: Play, Stop, Previous, Next, Mute, the seek slider and the volume slider. Each window has its own copies of the handlers, and those copies do the same things. The state these controls show is already shared between the two windows, but their input is not, so the two can drift apart and any fix has to be made twice. The input of these controls should be handled once and behave the same in both windows. Hover-time display and everything else the user sees should stay as it is.

Today CPlayerControls owns only the shown side. It takes media, volume and mute events, keeps a CPlayerControlState, raises kChanged with a bit mask of parts, and offers ShowHoveredTime for a window to call when its seek slider is hovered. The input side is spread out. CFullScreenToolbar::SubscribeEverything subscribes its own OnPlayClicked, OnStopClicked, OnPreviousClicked, OnNextClicked, OnMuteClicked, OnSeekChanged, OnSeekHovered and OnVolumeChanged. CMainWnd::WireEvents does the same with its own set. In the toolbar these handlers call m_center.Play, Reset, Previous and Next, and they toggle the controller's mute. The main window probably has matching code. The duplication comes from the shared object only covering output.

I'll move the input into CPlayerControls by adding an Attach and a Detach that take a window's widgets. The natural carrier is CPlayerControlWidgets, which already bundles play, seek, time, volume and mute for ShowPlayerControls. I'll widen it with stop, previous and next as CSkinButton references. I'll also move it above the class, because Attach and Detach need it there. Both windows then build one bundle: a Widgets() helper in the toolbar and PlayerWidgets() in the main window. They use it for attaching as well as for showing. I could instead have kept per-window handlers that forward to one shared function, but the subscription code itself would still be repeated, so that isn't worth it. ShowHoveredTime becomes a private OnSeekHovered, since nothing outside should need it once the hover subscription lives inside. While I'm renaming, the mask describes what changed rather than which parts exist, so PlayerControlParts becomes PlayerControlChanges and the parameter names follow.

Attach registers eight subscriptions from a table: five LeftClicked events, SliderPosChanged and SliderPosHovered on seek, and SliderPosChanged on volume. Seek takes value as a double for SetPosition. Volume takes it as an int for SetVolume. Hover restarts m_hoverHold and publishes m_state.Hover. Detach only needs Unsubscribe(this) once per control, since that drops every subscription this observer holds on it. That covers both seek events, and the time label is skipped because nothing subscribes to it.

Lifetime is the delicate part. The toolbar attaches in Create, after SubscribeEverything and before ReadPosition. It detaches in Destroy after the early return for a bar that isn't shown, so a bar never created is never detached. The main window attaches at the top of WireEvents and detaches in its destructor, next to the other unsubscribes. I'll update the header comment to say windows detach their controls before they go.

The main window still listens to clicks on play, stop, previous, next and mute through a single OnPlayerControlUsed, for its own purposes. The toolbar's remaining click wiring keeps only OpenFiles and the two view buttons. That gives each of those five buttons two observers. I need to check that the order in which the subject calls them doesn't matter for whatever OnPlayerControlUsed does. I also need to check that the main window's now-unused handler declarations are removed from its header, and that any other user of PlayerControlParts is renamed.

A test should attach a widget bundle and fire each event. Play, Stop, Previous and Next should reach the center. Mute should flip the controller's state. The seek and volume values should arrive unchanged. A hover on one window's slider should update the time on every viewer and hold it for kHoverHoldMs. After Detach, no event should reach the center or controller, and detaching twice or detaching an unattached bundle should be harmless.